Including the trader SPI base header drags in all of the SPI's inline implementation bodies and internal headers such as the request table. Every client that includes it compiles private implementation and depends on internals. The header should expose only the class declaration.

Today the header that declares CtpTraderSpiBase ends by including SpiOrderFlow.inl, SpiAccountAnswers.inl and SpiAnswerPass.inl from the public CounterBridge/Ctp tree. A related header also includes CounterBridge/Ctp/RequestTable.h. So any translation unit that only wants the class shape, for example to hold an m_pUserSpi-style pointer, also parses the member templates and inline bodies and everything they need. I want the declaration to stand alone. The bodies should live with the library sources and be included only by the .cpp files that define the members. That is why the comment on ClientConversions should point at the source-side SpiAnswerPass.inl. I am not keeping the includes behind a macro, because that still ships the internals and couples clients to them.

The risk is the member templates, such as WriteDetail<Answer> and the Compute-taking helper. Once their definitions leave the header, every instantiation has to happen in a unit that includes the .inl. That is probably only library code, but I still need to check every caller. The .inl files, or the .cpp files that include them, must now include RequestTable.h themselves, since the header no longer supplies it. A test should compile a unit that includes only the header without RequestTable.h on the path, and should link the library to catch any template that is left undefined.